The deletion list window shows each line only as a path. Nothing tells the user that a line names no file in the firmware, or a folder, or a path outside the firmware folder, which Delete would leave alone. Lines whose look fails give no sign either. The window should mark such lines in words, in the current language, so a screen reader reads them too.

Calculate already resolves each entry through FirmwareLookup for the estimate, but the result only feeds totals. I want a per-line answer in the same header: a LookAtLines function that returns one LineLook per entry, in order. Its states are File, Missing, Folder, Outside and Failed, and Failed carries a "<path>: <reason>" text. Resolve returning nothing means the line leads out of its firmware folder. A failed resolve, or a throw from the lookup, must become Failed and never Missing, because "couldn't look" is not "isn't there". A link to itself is a good case for that. A cancel stops the loop before the next entry and leaves a shorter vector, so the model has to accept looks covering only the first rows.

Looking may be slow on big lists or slow disks, so the window runs it in the background on a copy of the entries. It uses a generation counter so stale results are dropped. It runs again on list and firmware changes, skips the work while hidden, and stops the background work in its destructor. The model gains setLooks, retranslate and a Mark text, with new text keys. A test should check that the marks appear for missing, folder and failed lines and follow a language switch, and that the long-list path check now needs the line to start with the path and hold no backslash.